Tab and Shift+Tab in the HTML viewer only move among the page's form controls. Links are skipped, so a keyboard user cannot reach a link, see which one is current, or follow it with Enter. Tab should walk through links and controls together. Elements that carry a TABINDEX come first, ordered by index and then by where they stand in the page. Everything else follows in page order. The focused link should be drawn focused and scrolled into view, and Enter should follow it. Pages or settings where links take no focus should keep today's behaviour.

Today the document keeps a TabOrderList keyed by TABINDEX. AssignTabOrders stamps each control with its order and then clears the list. Links are not part of it, and nothing records a control's TABINDEX after that point. I need one ordered sequence of stops, each either a link or a control, that the viewer can step through from focusNextPrevChild. So the document should build it in a function like FocusStops. Reusing TabOrderList doesn't work, because it is cleared after use and holds controls only. The control constructor therefore has to keep its TabIndex on the object as well.

For links I walk LinkList and collapse consecutive runs that share a LinkId into one stop, keeping the first run. I skip links whose section has no laid-out lines. The whole set is skipped when NoTabLink or TooManyLinks is set, and the viewer sets NoTabLink from LinksTakeFocus(). For controls I skip hidden fields, disabled ones, those without a platform widget, and those whose widget is not a tab stop. Both lists are already in document order, so a std::merge on SourcePos interleaves them, with a link first on a tie. A std::stable_sort then puts positive TABINDEX values first and maps everything else to INT_MAX, which needs <climits>. Because the sort is stable, equal indices and untabbed stops keep page order. A separate ShowLinkFocus(linkId) sets Focused on every run of that link, clears it elsewhere, and returns the first run for scrolling.

The viewer side also needs work. It needs FFocusedLink, which is reset on a new document. Enter follows the focused link. Focus leaves the page at either end. Tests should check merged order with mixed TABINDEX and untabbed links and controls, ties on position, a multi-run link counted once, exclusion when NoTabLink is set, and that ShowLinkFocus(NoLinkFocus) clears every run.